A screen closes without warning while it holds unsaved edits. This happens through Close, F12, the tab's close button or the main window's close, so work is lost silently. Closing such a screen should first ask "변경된 자료가 있습니다.\r정말 종료하시겠습니까?", and answering No should keep it open. A screen shown as a modal picker should also report Rejected when Esc or its close box ends it, just as Close and F12 already do.

Right now FormCloseQuery closes the screen's queries. Then it lets a window of its own close, or refuses and emits closeRequested() for a tabbed screen. Nothing checks for unsaved edits. The base class cannot know what counts as pending, so I'll add a virtual HasPendingChanges() that returns false by default. Screens with edit state can override it. FormCloseQuery asks through AskYesNo first and returns false on No. Putting the check in FormCloseQuery means every close path goes through one prompt, because Close, F12, the tab button and the main window's close probably all end up in the close handling. Checking each button separately would miss some of them.

For modal use, showModal gets an Esc shortcut that runs bbtCloseClick. closeModal must handle close() being refused by the new prompt. If the close handling keeps the screen open, the result goes back to Rejected. Tests should cover the modal result for OK, F10, Close, F12, Esc and the close box. They should also check that a screen with pending changes asks before closing and stays open on No.